Two problems in the customer list. First, when quantities or amounts are so large that a total overflows, or overflows with both signs and leaves no number at all, products sold, earnings and a customer's total spent all show "0". That reads as a real value and is simply wrong. They should show "Too large to show" instead. Second, the selection is unreliable. If reading the chosen customer fails, the list points at the new row while the details still show the old one. An edit should also only overwrite a row that still holds what was read when it was selected. Otherwise another writer's changes are silently lost.

Today the totals are doubles that go straight through generalNumberText. Products sold and earnings are sums. A customer's spent amount is quantity times price, computed in select. When the inputs are near the top of the double range, a sum or product becomes infinity. Mixed signs can give inf minus inf, which is NaN. Both end up written as "0", which a user would take as a real value. earnings() hands back the raw double, so any caller doing arithmetic with it inherits the same problem.

For the display I want one rule: a non-finite total shows "Too large to show". I'll keep that text in a single constant with a small helper that productsSoldText and earningsText both use. The per-customer total spent gets the same check before FormatMoney, so no money formatting is ever attempted on infinity.

I prefer guarding at the point of display rather than clamping or rejecting input. The stored data is whatever it is; the list's job is only not to misreport it. earnings() becomes an optional that is empty when the total is not finite, so callers have to face the case instead of getting inf or NaN. Callers of earnings() need a look and adjusting.

select currently assigns m_selected and m_selectedRow before calling m_store.read. If the read fails, it returns early, so the selection names the new row while the details panel, paid and sex still belong to the previous customer. An edit or delete from that state could reach a customer the user never saw. I'll read into a local pairing of the row id and its record first. Only after a successful read do I commit the position and that pair, then fill the panel from the record in a separate showDetails. The out-of-range path and clearList both reset the selection, so that reset moves into one clearSelection. That helper puts m_selectedRow back to an empty value.

For edits, holding only a RowId means EditUser overwrites the row regardless of what happened to it since selection. The selection should keep the record as it was read, and EditUser should take that pair so the store can refuse the update when the row no longer matches. The store interface and its SQLite implementation probably need the matching signature; that still needs checking. One subtlety: after a successful save, a second save from the same form would compare against the old record and fail. So when the edited row is the selected one, I update the stored record to what was just written. While here, I'll make Field a scoped enum so field indices stop mixing with plain ints. I'll also expose ItemPrice and TotalSpent on the class, with a static_assert tying the shown-fields table to ItemPrice, since tests index details by those numbers.

Tests should route the list through a store wrapper that can be made to fail. Selecting another customer through a failing read must leave the position, the selected row and every detail unchanged. Editing with a stale selection must write nothing. For totals, I want rows covering products sold overflowing while earnings stay "0", with total spent still "0.00". One customer's amount overflowing must mark both earnings and that customer's total spent while products sold still prints its number. A pair of amounts of opposite sign that each overflow must mark everything. An empty table must still report earnings as 0.